The image locator tests carry more code than they need. A hand-written class exists only to restore the working folder after the one test that changes it, even though the test file already relies on Qt. The table of cases has a row that adds no coverage beyond another row, and a comment that repeats what the column names already say. I want this test file trimmed to its essentials, with the same checks and the same guarantee that the working folder is put back, so it stays easy to read and maintain.

Right now the anonymous namespace defines CurrentFolder. Its constructor records QDir::currentPath() and switches to the given path, and its destructor switches back. It is used in exactly one place, the test that builds a tree in a QTemporaryDir and asks ImageLocator about relative names such as "CREW/menu07.ST" and "./crew/Menu07.st". A whole class for one scope is heavier than it needs to be. Qt's qScopeGuard does the same job inline. I capture the previous path in the lambda's init-capture before calling QDir::setCurrent, so the guard holds the original folder and not the temporary one. Because the guard is a local object, it still restores the folder when a QVERIFY fails and returns early, which is the case that matters, since a later test would otherwise run from inside a deleted temporary folder. I add the QScopeGuard include. The order is important: the guard has to be declared before setCurrent runs, and the capture has to read the current path at that moment.

In present_data, the row "file name differs in case" asks "Crew/MENU07.ST" of "Crew/Menu07.st". The row "every folder differs in case" already changes the case of the file name as well, from MENU07.ST to Menu07.st, along with every folder, so the narrower row adds nothing and I drop it. The comment listing what each row holds repeats the tree, asked and expected columns. I shorten it to the one fact the columns do not give: the path is asked below the tree's folder.

The remaining rows and the assertions in the relative-path test stay as they are. A run of the suite should show the same checks passing, and the working folder should be unchanged after that test.